The stack test for running many frames at once still pulls in the stacking entry point and the error helpers from their old host locations. Those headers have since moved, the stacking entry point to the entry area and the error helpers to the base area, so the test no longer builds against the current layout. The test should compile against the new locations with its behaviour unchanged. It should also follow the project's formatting rules, including the current line width and include order, so the formatter leaves it alone and later reviews only show real changes.

Right now the test file includes "host/errors.h" and "host/stack.h", followed by the thread pool header and the shared fixtures. The stacking gateway now lives under the entry directory and the error types under base, so both old include lines point at paths that no longer exist. The fix for the build is simple: include "entry/stack.h" and "base/errors.h" instead. Nothing the test calls changes its name. That covers `InMemoryHost::stackCall`, `InMemoryHost::call`, `runGateway`, `InputValue::logical` and the `StackCase` table. So the move should only touch the include block.

I don't just swap the paths in place. I put "entry/stack.h" at the very top, directly under the file comment and before gtest and the standard headers. The file's main subject is the stacking entry point, and the project's include ordering probably treats the header under test as the main include, which goes first. That also checks that the stack header compiles on its own, without help from headers included earlier. The error header then goes with the other project headers, in alphabetical order ahead of "runtime/cpu/thread_pool.h" and "support/fixtures.h".

While I'm in the file, I run it through the formatter with the current settings. The column limit is now wider than the one these lines were wrapped for. The `ColourColumnMajorReplicate` entry in `STACK_CASES` fits on one line again. The `stackCall` construction in `FourDimensionalImagesGiveEachFrameItsOwnCallsBytes` breaks after the `=` instead of in the middle of the argument list. The per-frame `InMemoryHost::call` with its sliced byte vector is re-indented the same way. The `std::equal` comparison inside `EXPECT_TRUE` now fits as one argument group. All of this is layout only. The arguments, the `ptrdiff_t` offsets based on `f * frameBytes` and `f * resultFrameBytes`, and the failure message stay exactly as they are.

The thread pool source needs the same treatment so the formatter check passes across the tree. It has a stray blank line after its own include, and `ThreadPool::helperMayTake` is spread over three lines even though it is a one-line body that now fits the width. I collapse both, with no change in logic: the function still returns whether the queue is non-empty and `computing_` is below `cpuBudget_`. Any other includes of the old host paths elsewhere in the project probably need the same update, and I still need to grep for them.

The main risk is a behaviour change slipping in alongside the reformat. For example, a changed argument order in `stackCall`, or a changed offset in the frame-by-frame comparison, would be easy to miss inside a whitespace-only change. I'll compare the token streams before and after, not just eyeball the new line breaks. I also have to make sure "base/errors.h" still provides whatever error types the test refers to.

No new test is needed. The existing cases already pin down the behaviour that matters. They cover grey and colour frames over several workers, column-major input with replicate borders, a negative frame stride, fewer frames than workers, and a single frame. The four-dimensional test checks that each frame's bytes in a stacked call equal those from a separate call for that frame alone. If these build against the new headers and pass exactly as before, the move is done.